On a game controller, clicking the right stick should do nothing in the game, but it is probably being treated as a game button, which would skip the story early. Stray presses should not move the player past the story before Start is pressed.

The end-to-end pad test scripts input frame by frame. It connects a controller at frame 2, presses Start (b6) at frame 5 to skip the story, and then checks what plays at kTitleMusicFrame. Those checks look only at what happens on given frames. If the title music started earlier, they could still pass. I need to look at how the controller layout maps button 8, the right stick click. I suspect it falls into a range that reaches a game action, and the real fix belongs in that mapping. The path that reads a joystick by its button number should stay as it is.

For the test, I will press b8 at frame 3 and release it at frame 4. That is before Start, so any action it triggers would be visible. Then I will assert that the first "play 207" is found exactly at kTitleMusicFrame. Checking At alone is not enough, because it cannot tell whether the music already started earlier. The existing expectations for the later frames should keep passing unchanged.